Names containing control characters such as \x01 or a bell character currently slip through as valid file names, and making a name valid leaves them in place. Windows refuses every control character in a file name, so saving such a name fails. The validity check should reject them, and name cleanup should replace them.

Today BrelmIsValidFileName rests on a length limit and a wcspbrk scan against kInvalidFileNameChars. BrelmMakeValidFileName replaces each character in that list with a dash, collapses runs of "--", then trims. Windows also refuses every character below L' ', and only three of those are in the list. So "bell\x07.wav" passes as valid, and a cleaned name can still keep a \x01 and fail when the file is created. Rather than lengthen the list with twenty-eight escape codes, I would add a small range check for code units below the space character to the validity test. The cleanup would gain a loop that maps values 1 through 31 to a dash before the existing collapse and trim run.

Running in that order matters. "\x0b" "x\x1f" becomes "-x-". Whether the outer dashes then go away depends on trim and the later steps I still need to confirm, because the test expects "x". "a\x01b.txt" should come out as "a-b.txt". The table tests should pin both of these, and the bad-name list should include "bell\x07.wav".